The scene has no way to load Y3D scene files, character models or animation groups. Levels, characters and their animations can't be brought into the scene. Loading needs to be added, and a missing or damaged file has to fail cleanly with a log entry. It must not leave a half-built scene or a stray model behind.

The Scene class today can create cameras, push and pop them, set a sky texture, and reload or fetch animations by group and index. Nothing on it reads a scene file or a character model, though. Related code still has placeholders waiting for a scene-file reader: the light-node header reader notes that it fails until that reader exists. I'm adding three members to Scene. LoadModel returns a bool and leaves the scene untouched on failure. LoadCharacterModel returns a CharacterModel pointer, or null when the file, skeleton or level 0 is bad, and it must not leave anything behind. That return type needs a forward declaration next to CharacterModelList. LoadAnimationGroup returns true at once if the group is already loaded and rejects groups outside 0..99. The comments state these contracts, and the parsing itself goes in y3d_loader.cpp.

Tests should load a built file with every record kind and check that each record lands in the right table. They should also compare the scene's shape before and after loading a malformed or packed file, and confirm the two match when the file is refused.